The live Sphinx decoder only emits a phrase once speech pauses. If the room never goes quiet, because of a fan, music or nonstop talk, nothing is ever returned and the phrase keeps growing without end. Long unbroken speech should still come out as phrases at some bounded length.

Right now `SphinxDecoder::Feed` walks the samples in `kStep` chunks and checks `ps_get_in_speech`. Speech sets `inPhrase_`, and only a later non-speech step calls `EndPhrase`. Continuous voice activity therefore never reaches `EndPhrase`, so the caller gets nothing, and the utterance inside pocketsphinx probably keeps getting bigger. I'll keep a count of speech samples in the current phrase and force `EndPhrase` once it goes over 30 seconds' worth at `kSpeechRate`. A cap on samples is easier to reason about than wall-clock time, and it does not depend on what block size the caller feeds. The counter has to be reset in both `EndPhrase` and `Restart`. Otherwise a reset or a natural pause would leave a stale count behind, and the next phrase would be cut too early. The header comment on `Feed` should mention the 30 s limit.

The test builds about 35 s of looped "thank you very much", which is more than the cap. It feeds all of it in one go and expects `Feed` to return at least one phrase before `Finish`. `Finish` should then still return the leftover tail. That checks both halves: a cut happens partway through, and the rest of the phrase is not lost.